The sample-data test only requires an ISO-8859-1 declaration on XML documents that already hold 8-bit bytes. A sample file that is pure ASCII today can pass without any declaration. A generation run can later write cp1251 bytes into the mod's copy of that file, such as a template's text or a model's name. The copy then reads as UTF-8 and is not well-formed, and the game cannot read it. Every sample XML document should declare ISO-8859-1 the way the game's own files do. The valid-models list should also include sea unit model 11 ("Standard").

The test walks the data folder recursively. It picks regular files with the ".xml" extension and skips any file that does not start with "<?xml", since fragments and patch files are not documents. It then skips again any file with no byte at or above 0x80. Only what remains is checked for encoding="ISO-8859-1" in the declaration. The trouble is that the last skip tests the wrong moment. The sample file may be plain ASCII, but the run is what adds the cp1251 bytes, into the mod's copy. The declaration has to be there before that happens.

I'll drop the eight-bit check completely and keep the "<?xml" check, so fragments stay exempt. The "checked" counter then counts every document. I'll rename the test to XmlFilesDeclareTheirEncoding and rewrite its comment to give this reason. The part about ISO-8859-1 rather than windows-1251 stays, because the game reads the bytes as ISO-8859-1 and its &#NNN; references are ISO-8859-1 code points. I could instead make the generator add a declaration when it writes a file. But the sample files are what the mod copies, so fixing them at the source and pinning that here is simpler and matches the game's files.

The stricter test will probably fail on ASCII sample documents that currently have no declaration. Those files need the ISO-8859-1 declaration added, and I'll still have to go through the data folder for them.

The text builder is also starting to leave out texts with broken markup or unknown entities. That works alongside this change to keep the copies readable, but it is not part of this test.

Separately, the models-and-flags table gains sea unit 11 "Standard". The test should pin that it is offered alongside "{None}".